When the scale on the other end of a LAN connection sends a TCP urgent (out-of-band) byte, our client socket's waits for input stop working on Windows. Every wait fails at once, and keeps failing for the rest of the connection, so a listener waiting on the line spins instead of sleeping. An urgent byte should count as no input at all. Waits should run their full timeout, and ordinary bytes arriving afterwards should still end a wait and be received normally.

The Windows `Select` helper behind `WaitReadable` always passes an except set to `select`, whether it is waiting to read or to write. In a read wait, the only exceptional condition a socket can report is pending urgent data. `recv` never takes that data, so the socket stays exceptional. `select` then returns at once, the set of readable sockets does not contain the socket, and the helper returns -1. That repeats on every later wait, so `WaitForInput` fails immediately in a loop. The write wait still needs the except set, because that is where a failed connect shows up. So I pass the except set only when `write` is true, rather than draining or discarding the urgent byte, which would be more invasive. I also add a comment explaining why. The POSIX side probably doesn't watch exceptions in read waits. The test should run there too, to confirm that.

The test needs a way for the peer to send urgent data, so I add `SocketSendUrgent` to the platform layer for both POSIX and Windows, documented as test-only. The test connects, sends one urgent byte, and then checks several things: that `WaitReadable` returns 0 after a 150 ms wait instead of failing; that `WaitForInput(150)` returns false and actually waits roughly that long; that `Receive` returns 0; and that ordinary bytes sent afterwards still end the wait and are received intact.